When the command-line tool creates a calendar-event code and the end date lies before the start, the app's date screen warns only by turning the "Starts" line red. The tool drives the app through a text rendering of its screens, and that rendering shows no colour, so the warning is lost. The user gets a code for an impossible event and is never told. The tool should report what the date screen signals by colour as a note in the creation result. When the start is red, the note should say plainly that the event ends before it starts.

Today `AppHost::setEventDates` opens the date screen, sets the values and, if it opened the screen, leaves it. On the phone it goes back; on the tablet it taps outside the pop-over. Anything the screen shows by text colour alone goes unread. `createCode` also keeps only the kind and message of the `WalkOutcome` that `setEventDates` returns. Even if that walk gathered notes, they would never reach the caller. So two things need fixing: the warning has to be read somewhere, and the notes have to be passed on.

The rendering is changing so that a label drawn in a warning colour is followed by " (red)" or " (orange)", through `ui::colorMark`, with `ui::hasColorMark` to spot such lines. I want to read the warning the way a user would, from the screen's text, rather than reach into `CreateEventDatePickerController` for its label colours or work out the date order myself. That way the note matches what the screen actually shows. Just before the screen is left, while it is still the visible one and its view is loaded, I render it with `printout()`. A small helper, `markedLines`, keeps the lines that carry a mark and strips their leading spaces and any "▸ " selection prefix, so the note quotes clean text. Every marked line becomes a note of the form `the date screen shows "…"`. When the line starts with the localized "Starts:" and ends with the red mark, the note adds that the event ends before it starts. Orange lines and other marked lines get no gloss.

The guard on `screen && screen->isViewLoaded()` covers the case where the visible controller is some other screen or its view was never built. In that case no notes are added and nothing fails. In `createCode` I add the notes from the dates walk to `out.notes` before checking its kind, so they survive a failure too.

A test should create an event whose end comes before its start and check for the note "the date screen shows \"Starts: … (red)\": the event ends before it starts". It should also check that a valid range gives no such note, on both the phone and the tablet layouts.